Exporting a recording probes the joined output file twice: once to validate it and again to measure it. Each probe runs an external tool and costs time. The joined file should be probed once, with validation and measurement working from that single result, and the validation rules must stay the same.

In exportSegments, once the segments are joined, the code calls validateSegment on the output with no expected length, the frame-based tolerance and joinedAudioTracks. validateSegment presumably runs the probe itself. Right after that, probeSegment runs on the same file again, and its result is kept as joined for the later measurement. So the same file goes through the probe tool twice in a row. I want to probe first and hand the joined result to a checker that works on an already probed segment. I'm calling that checkSegment, with the same arguments minus tools and cancel. I'd rather not make probeSegment cache its results, because a cache needs keys and invalidation for a file that was just written.

The errors should keep their order of priority. A probe failure still returns first, and a check failure still returns before shownVideoLength runs. I need to look at how validateSegment is built: ideally it becomes probe plus checkSegment, so the per-part checks share that code. The "Measured as the parts are" comment moves down next to the measuring. A test should confirm that the joined file gets probed once, and that a joined file with the wrong audio track count or a length outside the tolerance is still rejected.